Reading a large register map is slower than it should be. The text reader copies every line into its own buffer and searches each line separately for LF, NUL and CR, using small 8 KB reads. It also always splits off the comment, even for callers that do not need it. Hex numbers are parsed by calling a helper on every character.

I want the reader to hand out lines where they already lie in memory. Whole stretches of clean lines should be available to a fast scanner at once. The reader must still reject NUL bytes, a lone CR, over-long lines and too many lines, with the same messages.

Today `fill` reads into an 8192-byte block and `have_bytes` refills it. `text_next_line` runs a `memchr` for LF, then one for NUL and one for CR over the same bytes. It then copies the line into `r->line`. When anything looks odd, it falls back to `add_bytes`, which checks byte by byte. Every line therefore costs several scans and a copy. On top of that, the comment is split off with yet another `memchr`.

For a map of many thousands of registers, this per-line work is the cost. The fix is to scan each block once. I'll grow the block to `text_block_size` and put an LF right after its content. I'll also keep some slack after it, so a word reader may read past the end. The reader remembers the first NUL and the first CR at or after `at`. `fill` looks for them only in the new bytes, and `pass_line` looks again only once a line has moved past them. A line is then just a pointer into the block.

When a line is cut off by the end of the block, `keep_line` moves it to the front and reads more. The NUL and CR positions shift with it. Handing out pointers means the text is valid only until the next line is read. The header comment on `text_line` must say so. The comment split becomes a separate `text_cut_comment`, and callers that want comments must call it; the register map reader probably needs that look.

For readers that scan faster than line by line, I'll offer a run: the lines lying whole in the block before the first NUL or stray CR. A CR directly before an LF does not stop a run. A CR that is the last byte of the block does stop it, because its LF is not known yet. The run ends just after its last LF. Anything messier goes back through `text_next_line`. The caller then checks lengths and numbers through `text_line_fault`, the same checks the slow path uses. It reports how far it got and the last line number.

The messages must keep their old order within a line. The first fault wins: a NUL, then a CR alone, then the length cut at `text_line_max`. `line_fault` compares the positions against `longest`, so a NUL beyond the allowed length reports as too long. This matches how `add_bytes` stopped at the first bad byte. A CR just before the line's end is its CRLF, or the end of the file, and is dropped. An unterminated line longer than `text_line_max + 1` bytes is refused as soon as that is known, so reading never goes on forever.

Other points carry over. The byte-order mark is still found in the first three bytes, however a pipe delivers them. `EINTR` is still retried. The line count is checked before the line is accepted. Hex parsing moves to two tables built at compile time, and a bad character anywhere now returns `number_bad` at once. Digits beyond the limit are still read, so a long number stays distinct from other text. The old `valist` suppression before `vsnprintf` no longer seems needed, but that is worth a check.

Tests should make blocks end at every position in a line, including between CR and LF, and mix CRLF lines with comments. A register map test with thousands of banks, written and read back, covers this. The tests should also pin down a NUL or lone CR just after a run, a trailing CR at end of file, an over-long line with no LF, a BOM split across reads, and the fault order.